A QGA file whose header claims huge sides still gets a full surface allocated before any size check runs. A short raw payload or an LZSS stream cannot fill those pixels. LoadQga should reject such a header up front with code 3 and never create the surface.

Right now LoadQga calls CreateSurface(width, height) as soon as it reads the sides. Only after that does it compare rawSize with width × height × 4, and for raw data it checks payloadBytes ≥ rawSize. So a tiny file can make us allocate whatever the header claims, only to fail with 3 afterwards. I want to move the check before creation. It should also cover the compressed case by bounding rawSize against the most an LZSS stream of payloadBytes can decode to (LzssDecodedSizeLimit). After that the memcpy needs no per-branch guard.

I'll apply the check only when CDIBSurfaceImpl::IsCreatableSize accepts the sides. That way sides no surface can take still return 2 as before, and the product never has to be computed for them. A stream that still runs out while decoding keeps returning 3, with the surface cleared. The header comment needs updating to match. Tests should cover:
- a raw file one byte short
- an LZSS file whose claimed size is above the limit
- a mismatched rawSize

Each should return 3 without creating the surface. Uncreatable sides should still return 2.